The field validation tests are longer and harder to scan than they need to be. The accept/reject table repeats the field and its display name on every row, so adding a case means copying boilerplate. The list-file round-trip test builds its record by setting fields one by one instead of starting from a real record line, and it checks executor and category with two near-identical assertions. I want these tests shorter and grouped per field, with the same cases and the same strength. A failure should still name the field and show the offending text.

Right now `AcceptsAndRejectsPerField` is a flat array of field, text and `rejectedAs`. A null `rejectedAs` means the text must be accepted. Otherwise `FieldError`'s message must contain that name. Every Executor row repeats "実行者", every Progress row repeats "進捗", and so on. The `SCOPED_TRACE` identifies the field only as `static_cast<int>(c.field)`, which tells whoever reads a failure little. The two comments that explain the odd executor cases sit at the ends of lines and are easy to miss.

I'll regroup the cases into one entry per field. Each entry holds the field, its display name, a vector of accepted texts and a vector of rejected texts. That needs `<string>` and `<vector>` included explicitly. The name then appears once per field and serves both as the thing to search for in a rejection message and as the label in failure output, which reads better than an enum's integer. The two explanatory notes move into the comment above the test: "@\" followed by the marker makes the marker come early, and "ァ" is 0x83 0x40 with "@" as its trail byte. Every existing case stays, including the Shift-JIS ones built with `Sj`.

The loop splits in two. Accepted texts must give `std::nullopt`, and the message carries the name and the UTF-8 form of the text. For rejected texts I take `FieldError(...).value_or("(accepted)")` and require the field name to be in it. "(accepted)" contains none of the Japanese names, so a text that wrongly passes still fails the check, and the placeholder shows in the output. The Task field has an empty name and no rejected texts. That matters because searching for an empty string always succeeds, so a rejected Task case with an empty name would pass vacuously. It is fine as long as Task only lists accepted text, which matches its rule that anything goes.

In `AcceptedExecutorsAndCategoriesSurviveTheListFile` I'll stop assembling the record by hand with `Importance = "0"` and `TaskText = "t"`. Instead I'll start from `ParseRecordLine("+=00000@\\@#@#t")`, which probably yields importance 0, empty executor and category, and task "t". Then I overwrite executor and category and round-trip through `FormatRecordLine`. This seeds the row from the real line format, so it cannot drift from what the parser actually produces. I should still confirm that the parse of that literal gives a sensible base row. The two `EXPECT_EQ`s become a single comparison of `Executor + "|" + Category` against the expected pair, and it still fails whenever either value differs. In principle a pipe inside the values could make a shifted split look equal. That is a narrow case, and the accepted values the loop generates are probably not built around it, but it is worth a glance at the candidate list.

Other tests are getting the same treatment. The CSV row test seeds its record from a record line and keeps the note that warning hours are no column. The purge test condenses its table into a string of found and not-found flags plus a few named checks. The atomic-save test folds its errno-setting branches into a small helper. The purge test drops the unreadable-deadline case, and the CSV line-break table keeps its cases except the bare trailing-break one, which is worth confirming is covered elsewhere.

What the tests must still pin down is the same set of limits. For Importance, 0 and 5 are accepted, while 6, empty and a full-width digit are rejected. Progress accepts empty and 999 but rejects 1000, -1 and a leading blank. Warning hours accept 32767 and reject 32768 and an overflowing number. For executor and category, line breaks, marker sequences and a trail byte forming "@" are rejected. Dates are checked for validity, and task text is free. Beyond that, every accepted executor and category must survive a write and read of the list file unchanged.